When closing the app, if the panel-width file cannot be written, an error box appears but the program exits anyway. The close command should instead stop after the error, like every other failed write, so the user can fix the problem before quitting.

Today zamknijClick calls rozmiary_zapis on both paths: directly when FTP is not connected, and after the Yes answer and FTP->Disconnect when it is. It then calls plat::terminate unconditionally. rozmiary_zapis returns void. When plat::writeLines fails, it shows the error through plat::dialogs().showError, and the caller cannot know that happened. So the close goes ahead even though the width was lost. I want rozmiary_zapis to return bool: true on a successful write, false after showing the error box. Keeping the error box inside it means callers only check the result and return. On the connected path the disconnect has already happened by then. Stopping there still matches how failed writes are handled elsewhere, but probably leaves the session disconnected with the window open.

The header declaration changes to bool. Any other callers of rozmiary_zapis still need a look, though ignoring the result keeps their current behaviour. A test should make roz.dat read-only, accept the error box, and call zamknijClick while disconnected. It should expect exactly one box and plat::terminated() false.